When an import finds its result doubtful, the console tool should stop before replacing anything. Today it only warns that SOLUC.DBF is older than the last export, and goes on anyway. The user should be told why it stopped, and that rerunning the same command with --forzar lets it go on.

Right now the import checks whether SOLUC.DBF is older than the tables of the last export. If it is, it only adds a "soluc-anterior" warning and keeps going, so a school's earlier result can be overwritten by one solved on other data. The run is getting a hook on the front end, goOnDespite, which receives the reasons for doubt before anything is replaced. The base implementation shows stoppedByDoubtsMessage and returns false. The GUI asks through askCarefully, with "no" as the default. The console front end has no dialog to ask through, so I'm giving it a force flag instead of a prompt. When force is set, it returns true at once. Otherwise it shows the stop message and returns false.

For the console, I append to stoppedByDoubtsMessage a hint that names --forzar. The verb in the hint follows doubts.run: "importar" for an import, "continuar" for anything else. The flag still has to be parsed in the command-line handling and set on the front end; that part needs a look. Tests should pin two things. Without force, the method returns false and lastMessage holds the reason lines plus the --forzar hint. With force, it returns true and shows nothing.